The grid control can display and scroll rows, but the user cannot work with it from the keyboard or mouse. It shows no caret when it has focus. Arrow, page, Home/End and Tab keys do not move the current cell, typing does not enter text into the cell, and clicking does not select a cell. The grid needs to become usable for data entry like the original control, including list-style cells and columns with a maximum size.

Today the class holds the layout state: m_columns, m_currentRow and m_currentColumn, the first and last visible rows and columns, and the clipping flag. It can draw cells and scroll rows with ScrollRows, ScrollDownOneRow and ScrollUpOneRow. Nothing reacts to input, though. I need to override the COleControl hooks for focus gain and loss, the dialog code (so the dialog hands arrows and Tab to the grid instead of using them for itself), key pre-translation, key down, char, and left-button down and double-click. Each handler should stay thin and call protected helpers: one each for up, down, page up, page down, Home and End, tab forward and back, cell entry after a search, and a list-item change for list-style columns. There is a single point that moves the current cell, scrolls it into view and repaints. Typing goes through a path that first checks the cell is editable and commits the old value before the cell moves. I prefer small named helpers over one large switch in OnKeyDown so that each rule can be reasoned about and tested on its own.

Edge cases: horizontal movement must respect m_firstVisibleColumn and hidden columns. Page keys near the ends of the row range need care. Tab must skip non-editable cells. Typed text must probably be limited by the column's max size, and that is why the test fixture now passes a per-column maxSize instead of a fixed 20. The test wrapper also needs m_firstVisibleColumn exposed. Tests should pin down caret movement, scrolling when the caret leaves the view, tab order, and max-size truncation.